The fuzz harness compiles the matcher from the fully linked automaton. The program itself, though, now builds the matcher from an automaton loaded without failure links, so that path goes untested. The fuzzer should check the compiled matcher the way the program really uses it, against the plain automaton walk.

Today the harness loads one automaton. It runs the plain walk with run_text over that automaton, then passes the same object to compile_automaton and fast_marker_build and compares the output. The non-plain run path now calls load_patterns with the links left out, and row_for_state works out failure rows itself from the parent's row and the byte class. The harness would never exercise that, because its compiled input always has every failure set. A bug in the lazy failure derivation would slip past while the fuzz target stays green.

So I keep the linked automaton for run_text as the reference. I load a second copy from the same patterns, write_fuzz_patterns(run.patterns), with FailureLinks::left_out, and compile that one. A null return gets std::abort, matching the other checks. The second automaton has to be destroyed after compiled_automaton_destroy, since the compiled matcher probably points into it. The existing comparison then pins down that the lazily linked matcher marks text exactly as the linked walk does.